During an enhancement kernel set-up, a query from another thread can see the set-shape flags cleared to zeros. The set-up also reads the path modes as currently set, not those held for the client's run. A keyword given meanwhile can then make it prescale averaging differently from the run's convolutions. Flags should change only from old to new, and the set-up should follow the run's switches.

Today Conv_enh_setup calls updateSimdAvailable() and then stores an empty SetShape before it selects the orientation. A concurrent query can therefore meet zeros that belong to neither the old set-up nor the new one. Later it asks pathModes().prescaledAveraging live. If another thread sets a path keyword during a client's run, this set-up and the run's convolutions disagree. I'll clear the flags only on the "Illegal orient kernel" refusal. I'll read prescaledAveraging from switchesInEffect().path, which returns the innermost hold's copy when one lives. I'll call updateSimdAvailable(true) so this set-up's SIMD decision also becomes the held one.

The "Illegal aver kernel" path and any other early return still need a look for what they leave in the flags. The other set-up routines probably want the same treatment. Tests should cover three things. First, a concurrent reader never sees all-zero flags across a successful set-up. Second, inside a hold, a prescaled-averaging keyword set on another thread does not change the set-up. Third, a refused orientation leaves the flags cleared.